Every fixed-size dialog spells out the same long list of Qt window flags by hand, and some still hard-code their own "MS Sans Serif" font. All dialogs should get their fixed-dialog window behaviour and screen font from one shared place, so they look and act alike and can be changed once.

Right now TListEditDialog's constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint written out in full. The export, update, uninstall, rating sheet, print-final and committee-print dialogs repeat that exact combination. Several of them also include setup/ListScreen.h, apparently only for helpers like ScreenFont. I'm moving those shared dialog helpers (ScreenFont, a FixedDialogFlags function, and probably NewLabel, which the rating sheet form defines privately) into platform/ui/ScreenKit.h. This file then includes that header and calls FixedDialogFlags().

I'm keeping the ListScreen.h include here because TListEditDialog probably still needs other things from it. The flag set has to stay bit-for-bit the same, so behaviour doesn't change. The title bar, system menu and close button stay, and the dialog still can't be resized on Windows. A test should check that windowFlags() on each converted dialog match the old combination. It should also check that the print-final and committee-print forms now use ScreenFont() rather than a hard-coded 8pt MS Sans Serif font.